Answers typed into the clue form are reduced to the ASCII letters A to Z, and any other letter is silently dropped. "café" becomes CAF, and "Straße" loses its ß. Letters with a plain A–Z spelling should be folded to it instead: accents come off, ß becomes SS, æ becomes AE, and so on. Letters with no such form, such as Greek, Cyrillic or CJK, should not just vanish and leave a shortened word in the grid. The setter should be told which letter cannot be written there.

Today NormalizeAnswer keeps only ASCII letters and uppercases them. Everything else is dropped: blanks, apostrophes, digits, hyphens, and every non-ASCII letter. The existing test even pins "café Åseß" to CAFSE. So a French or German answer is quietly mangled, and a Greek one such as "Ωmega" goes into the grid as MEGA. An answer written wholly in Greek ends up empty and draws the misleading "Neither Clue nor Answer can be empty." message.

Folding starts with compatibility decomposition and then drops the combining marks. That covers composed and separately typed accents alike, and it also covers forms like the ﬁ ligature and fullwidth Ａ. Decomposition leaves some letters alone, so these need a small table of my own: ß→SS, æ→AE, œ→OE, ø→O, þ→TH, ð→D, ł→L and dotless ı→I. Symbols such as an emoji, and the modifier apostrophe ʼ, are still dropped the way punctuation is. Only real letters that stay outside A–Z after folding are refused. I considered making NormalizeAnswer report failure itself. Instead I am adding a separate unfoldableLetter that returns the first such letter, or an empty string when there is none, so NormalizeAnswer keeps its plain QString contract. placeClue asks unfoldableLetter before the empty check and shows a message naming the letter.

The tests need to pin several cases. For a mix like "éжук", the answer is E and the refused letter is ж, so the first unfoldable letter is named, not the first non-ASCII one. Ω is refused while the rest of "café Ωmega" still folds. A character beyond 16 bits, U+20000, must come back whole and not as half a surrogate pair. The placement tests should cover ß growing into STRASSE and the new refusal message.